Listing a header-array file's headers reads every record whole, even though only the first four bytes of each record matter. Closing a newly written file then reads the entire file back just to check for duplicate headers. On large files this costs needless I/O and memory. We want the header list produced without reading record bodies or re-reading what the unit just wrote.

Today RecordReader(unit) loads a whole record, and list_headers builds one per record only to pull out a Text<4>. CLNWHF calls LSTHD2 twice, once to count and once to list, and each call rereads the file it has just flushed. I want two things. The first is a RecordReader constructor that takes the number of leading bytes to keep and passes over the rest. The second is a per-unit list of record heads, exposed through known_record_heads. That list is kept in file order from the first record, and it holds only heads that are not all blank. The head comes from the first read, because kRecordHead is at most kMarker, so even a record that is passed over still feeds the list. The list becomes unknown once a record is shorter than kRecordHead or the list outgrows its bound. In that case CLNWHF falls back to LSTHD2. Passing over requires positioning, so on an in-order unit (a pipe) a partial read fails with kWrongAccess.

The other edge cases are about keeping the list in step with the file. A write after a backspace, a read or a rewind makes its record the last one, so the list must be cut there. An endfile after a rewind leaves the list empty. Tests should pin down three things. A skimming reader reports the cut size, including on a record larger than the buffer, and skip(1) fails. The kept heads follow writes, backspaces, rewinds and endfile. A short record makes the heads unknown.